Sakura petals loaded from a sheet whose cell grid differs from the usual layout show the wrong slice. With a sheet of 16 cells per row, each petal currently shows two cells side by side instead of one. Each petal should show exactly one cell of its sheet at a time, stepping through the sheet's own cells and scaled along with the petal strip.

A petal's source rectangle probably comes from a fixed assumption about how many cells a row holds, not from the cell size stored with the image. A sheet of 16 cells a row then yields a rectangle two cells wide. The fix should read the sprite's own cellWidth, which is already scaled with the strip. So for the 0.5 and 0.75 petals, the rectangle width is the scaled cell, truncated the same way the sprite copy truncates it. I want the rectangle and the cell to agree exactly. Recomputing the cell from a separate float would drift by a pixel at some scales.

The test writes a 128 by 16 sheet with 8 by 8 cells, so 16 per row over two rows, and runs sakura with it. For every petal it checks three things. The width is the truncated 128 times the petal's factor, 1 - (2 - i % 3) * 0.25. cellWidth is 8 scaled by that truncated width over 128. The width of the rectangle from KivSpriteGetRect equals cellWidth. Two rows are written, but nothing checks that stepping never runs off a row.